The tools write output with a single write call and ignore the result. When the kernel takes only part of a write, some bytes are silently lost. This happens when a pipe's reader falls behind and the writer is stopped and continued, or when the pipe is non-blocking. Write failures such as a full disk also go unnoticed. The test harness has no way to reproduce either situation, so neither can be checked. I want to be able to run a tool with its standard output sent to a chosen file such as /dev/full. I also want to run it into a small pipe that is already full, optionally stopping and continuing the tool or making the pipe non-blocking, and then collect everything it writes.

Today `run_cmd` makes three `O_CLOEXEC` pipes. In the child it puts them on descriptors 0, 1 and 2, restores the default `SIGPIPE`, changes directory if `cwd` is given, and execs. `run_traced` wraps the tool in strace, which writes its log to a temp file, and hands the argv to `run_cmd`. Standard output is therefore always the capture pipe. The parent drains that pipe freely, so the tool never meets a short write, an `EAGAIN`, or a failing descriptor. The output code's new retry-and-fail logic could never be exercised from here.

The file case is the simpler one. I add an `out_file` parameter to both `run_cmd` and `run_traced`, defaulting to empty so existing callers are unchanged. After the usual `dup2` calls, the child opens that path write-only over descriptor 1. If the open fails, `dup2` gets -1 and does not return 1, so the child exits with 126. That is the same code the `chdir` failure already uses, so a bad path fails loudly instead of quietly writing to the capture pipe. Under strace the redirect applies to strace and the traced tool alike. This is harmless because the trace goes through `-o` to its own file. The case runner can then point "@full" rows at /dev/full and still check the trace.

The full-pipe case needs its own runner, because the parent must hold off reading until the child is truly stuck. I shrink the pipe to one page with `F_SETPIPE_SZ`, so any larger write blocks partway. A fixed sleep before reading would be a race. Instead `wait_full` polls every millisecond. It reads the child's state from /proc/pid/stat, taking the character two past the last ')' because the command name may itself contain parentheses or spaces. It also reads the queued byte count through `FIONREAD`. It returns once the child sleeps ('S') with the pipe holding at least its size. It also returns if the child has already become a zombie, so a tool that fails early does not hang the test. It reports a timeout only when the deadline passes.

With `stop`, the parent sends `SIGSTOP`, waits for the stop with `WUNTRACED`, and sends `SIGCONT`. A write blocked after moving part of its bytes then returns that short count, which is exactly the case the tools lost data on. With `nonblock`, `O_NONBLOCK` is set on the write end before forking. It is a flag of the shared open description, so the child sees it too and gets `EAGAIN`. The child should then sleep in poll, which still shows as 'S' with a full pipe. If it busy-looped instead, it would stay runnable and the run would time out, which is a fair failure.

After that the parent reads to end of file under poll with the remaining deadline. On timeout it kills the child with `SIGKILL`. It always reaps the child and reports the exit status, or -1 if the child did not exit normally. The child keeps the test's own standard input and error, which these tests do not use.

The tests should pin down that every byte arrives in order with status 0 in each situation. For jq that means a 200 KiB string into a stopped pipe. For curl it means a 1 MiB body in both the stopped and the non-blocking rows. The /dev/full cases should show a write failure turning a would-be 0 into 1.